A folder scan today catalogues every regular file it reaches, however small or large and whatever its name. Users often want to skip tiny or huge files, or whole kinds of entries such as "*.tmp" files or a "skip" folder, when they look for duplicates. They also want to know how much was left out. The scan should take a size range and a list of name patterns and leave out the files and folders they rule out. It should never walk into an excluded folder, and it should report counts for files left out by size, files by name and folders by name. Both the threaded walk and the single-thread walk must give the same result.

Right now Scan has two paths. When the depth is 0, the readers count is not 1 and the pattern is empty or "*.*", it starts the readers and calls WalkListings. WalkListings submits a root Listing, and List queues one sub-Listing for every folder entry as long as the depth is below MAX_DEPTH. Otherwise Scan enumerates on its own thread, skips "." and "..", and recurses into folders. Neither path asks anything of the ScanRequest except readers. Every file ends up in AppendEntry and every folder is walked into.

The request is getting minSize, maxSize and an exclude list, and the result is getting three counters. I need one test that both walks share, so that they cannot drift apart. I'll write Excluded, which checks a name against every pattern with NameMatches. Then LeftOut takes the kind, name and size, decides whether the entry drops out and bumps the right counter. The size check applies only to files, and it goes first, so a file that fails on size counts under filesBySize even if its name would also match. Unreadable entries are never excluded by name. They still have to reach the existing code that records them as omissions, because filtering them would hide failures. Folders that match count under foldersByName.

One subtle point is that in the threaded walk the listing is made ahead of the walk that consumes it. If List still queued a sub-Listing for an excluded folder, the readers would list a tree that nobody will use, and any failures in it could surface for no reason. So List has to test Excluded before it makes a sub-Listing. For that it needs the request, and I'll carry a pointer to it on each Listing, copied from parent to child, rather than using something global. When WalkListings consumes entries it calls LeftOut before it handles files or folders. Its counterpart in List and the consuming walk then drop the same folders, so the order in which subfolders are matched to folder entries stays lined up. I should check that WalkListings matches subfolders to entries by position among folder entries, and that it skips excluded folders in the same way. Otherwise the pairing breaks.

In the sequential path, the "." and ".." skip moves ahead of the filter so they are never counted as excluded folders. EntrySize is only asked for files, and folders pass 0. The top folder itself is never tested against the patterns, which matches the header's promise that it is always walked. Everything else in that loop stays as it is, including SelectEnumeration after the recursion.

Callers change with it. The CLI builds one ScanRequest from its options and adds up the counters across every scanned folder. The existing test spells out the new fields with their defaults, 0, INT64_MAX and an empty list, so it behaves as before.

The test should build a tree that holds a file below the range, one above it, a "*.tmp" name, a top-level "skip" folder and a nested "deep/skip", each excluded folder with a file inside. It should run with 4 readers and with 1 and expect the same survivors both times, "keep" and "also". The counts should be two files by size, one by name and two folders by name. That shows the inner files of excluded folders are never counted, because they are never reached. A separate table test should pin down NameMatches on stars, question marks, sets with negation, an unclosed bracket and matching case.